Splines that another program writes with fit points only, and with start and end tangents, come in with the wrong shape. We build the curve through the fit points and throw the tangents away, so the curve leaves its first point and reaches its last point in a different direction from the one the drawing asks for. The same goes wrong when a grip is moved and put back. Also, a closed fit-point spline loses its closing span after a grip move.

Such splines should follow their end tangents when both are given. They should still pass through every fit point, near the origin and at national-grid coordinates. A grip moved and returned must give back the same curve.

Today, when a spline has no valid control data, AcDbSpline::curveForm builds its curve from m_fit with Nurbs3d::interpolate at m_degree, closing the loop for closed splines. m_startTan and m_endTan play no part in that. subMoveGripPointsAt has the same gap, and a second one: it calls interpolate on m_fit directly, so it skips both the tangents and the closing step. That is why a closed spline comes back from a grip move without its closing span. The cache in sharedCurveForm only compares degree, flags, knots, weights, control points and fit points. Once tangents affect the shape, a change to a tangent alone would keep returning the old form.

I'll move the curve building into one local helper, fit_curve, and call it from both curveForm and the grip path. It closes the fit list the same way as before: when the spline is closed, has more than two fit points, and the first and last points differ. Then it picks the construction. If both tangents are non-zero, it uses a new Nurbs3d::interpolateWithEndTangents. Otherwise it falls back to plain interpolation at the stored degree. Having only one tangent falls back too, because the construction needs both ends fixed. An alternative would be a special case in each caller. But two copies are what let the grip path drift from curveForm in the first place.

The new construction is the standard cubic with end derivatives. It uses chord-length parameters and the same parameters as inner knots. It has two more control points than fit points, and each end derivative is scaled to the chord polygon's length, so only the tangent directions count. It is always cubic, whatever m_degree says. So the grip path has to store n.degree back into m_degree along with the knots and control points. Otherwise the stored degree and the knot vector would disagree.

To support it in the Nurbs3d source, I'll pull the dropping of coincident neighbours and the chord parameters out of interpolate into shared helpers. I'll also add a banded solver: collocation matrices are totally positive, so elimination without pivoting inside the band is fine and cheaper than a dense solve. Coordinates in a national grid are large, which is why the chord parameters are normalised to 0..1. interpolateWithEndTangents returns an empty curve for a zero tangent. Since fit_curve only calls it with both tangents non-zero, that case should not arise there. The cache must also store startTan and endTan and compare them with same_vector.

Edge cases to keep in mind. A closed spline with tangents gets the closing point added before the tangent construction, so the end tangent applies at the repeated first point. Duplicate fit points are still dropped. If fewer than two distinct points remain, the result is invalid, and curveForm returns false as before.

For the test, a Python script writes a DXF with twelve fit-point splines, near the origin and at grid coordinates, with and without tangents. We read it in and collect model-space entities through a new dbtest::modelSpaceEntities helper, which also lets me simplify the existing closed-spline test. On every third spline (k % 3 == 0) we move grip 1 by 250 in y and back. Then we write 20001 sample points and the start and end derivatives to a file. The script checks them against its own model of the rule and against ezdxf's reading: the curve passes through every fit point, the ends follow the tangents, and a moved-and-returned grip gives the same curve.